Changing the size of a top-level window that is already on screen currently tears down its backend surface and builds a new one by hiding and showing the window again. The window loses its surface identity, and any place the backend suggested for it (for example after a density change) is not applied. Shown windows should keep their surface when resized, take their new size and position, and be drawn again in full. It should also be possible to size a top-level window by its client area, so that windows can be laid out again when the scale factor changes.

Today, when `Move` resizes a top-level window, it drops the framebuffer. If the window has a surface, it calls `DestroySurface`, zeroes the surface id, and, when `WS_VISIBLE` is set, clears the flag and calls `Show` so that a fresh surface of the new size is made. That fits a backend whose surfaces keep their size. But a density change arrives as an event tied to a particular surface, with a suggested place attached. Recreating the surface throws both away. The headless backend can now resize a surface in place and picks up the suggested place when it does. Its `Present` also now requires the framebuffer and the surface to have the same size, so the sizes have to be kept in step exactly.

So for a shown window I resize in place. I make a new framebuffer at the new size and call `ResizeSurface` with the same size. I call `MoveSurface` only if the top-left actually changed, which is why I keep the old rect before overwriting `window.rect`. Then I add damage over the whole window so everything is painted again. A resized window that has no surface just drops its framebuffer, and it is made at the new size when shown. A pure move still goes through `MoveSurface` alone. I keep this approach instead of the hide/show trick, because that trick changes the surface id and would also fire whatever `Show` does as a side effect.

For relayout after a factor change, I add a helper that sets the outer size from a client size. It adds the `EdgeInsets` and `MenuBarHeight`, keeps the top-left, and moves with repaint. A test should check several things after a shown window is resized. The surface id is unchanged. The headless surface description has the new width and height. A suggested place is applied. The next present covers the full window and does not trip the size check.